When the worker upgrade runs on a machine where an earlier install or upgrade was interrupted, dpkg can be left with packages half unpacked or half configured. The page goes ahead anyway: it stops the worker, removes the package and installs the new one on top of that broken state, and the result is unpredictable. Before it touches anything, the upgrade should first ask dpkg what an interrupted run left half done. This should happen the same way for every prior running mode (service or desktop) and every chosen mode, so that a damaged package database is caught before the worker is taken down.

Today the upgrade path in the WorkerUpgrade tests records a fixed sequence of machine-changing commands. It first stops the worker: with "/etc/init.d/worker stop" when it ran as a service, or "killall -ABRT worker" when it ran on the desktop. It then disables autostart with update-rc.d, removes vexa-worker with "dpkg -r --force-depends", installs the .deb from the farm directory, and finally starts the worker in the chosen mode. Nothing in that sequence looks at whether dpkg is in a consistent state first. A previous run cut short mid-install would leave the forced removal and the new install running against a database dpkg already knows is inconsistent.

I want "/usr/bin/dpkg --audit" to run as the very first command, before the stop. It is the natural check: it reports packages that are only partly installed or configured and changes nothing itself. Putting it ahead of the stop matters. If the audit finds trouble, the worker should still be running, not already killed with nothing installed. I could instead run "dpkg --configure -a" unconditionally, but that changes the machine without first showing the operator what was wrong. I would rather audit first and decide from the output. How the page reacts to a non-empty audit report is for the implementation to settle. It probably should stop or warn, and that still needs a look in the page code.

The command list in the test fixture is described as "the commands that change the machine", with state queries left out. An audit is arguably a query. But the recorder evidently captures it, or I want it captured, so the struct comment needs updating. It should say that the check for what an interrupted run left half done comes first, so nobody reads the list as violating its own description.

For the tests, each of the four cases gains the audit as the first entry: serviceStaysService, serviceBecomesDesktop, desktopBecomesService and desktopStaysDesktop. This pins down that the audit runs regardless of prior and chosen mode, and that it precedes both the service stop and the killall. The rest of each expected list stays unchanged, including the trailing repeated "update-rc.d worker enable" in the service cases. A separate case where the audit reports problems would also be worth adding, to check that no stop or removal follows.